The PVC management dialog always opens at the same fixed width. When the list's header line is longer than that, the PVC list gets a horizontal scroll bar and columns are hidden. The dialog should open wide enough to show the whole list without scrolling, and never narrower than it is today.

Right now the TPVCManagementDialog constructor ends with resize(ClientWidth, ClientHeight). The width ignores what goes into PortPVCListView, so a long header line in the constructor overflows the list and forces a scroll bar. The fix is to base the width on header.length() plus a fixed margin for the list frame and scroll-bar area. I wrap that in std::max with ClientWidth so short headers keep the current width. The height stays ClientHeight.

The simplest approach is to keep the single resize call and leave the layout alone, rather than rely on size hints. Some things still need a look. header.length() has to be the same type as the int constants, or std::max won't deduce. Whatever header holds has to make length() a workable width, since it is compared straight against a pixel size. The file probably also needs <algorithm> if it isn't already included. A test should check that a short header leaves the width at ClientWidth and that a long header widens the dialog so no horizontal scroll bar appears.